The comment on Extract_HOG explains how an extracted entry meets an older file whose name differs only in letter case, but its wording ("bears the name in every case spelling") is unclear. It should plainly tell callers that no stale differently-cased copy is left behind to be opened.

Today the comment on Extract_HOG says each entry is written under a temporary name and put in place only when complete, so a failed write keeps the older file and is not counted. It then adds that "the one file then bears the name in every case spelling" and points to win::replaceFile. That sentence reads as if the file somehow takes on several names, and it sends the reader to a helper instead of stating the result. What a caller needs to know is that a written entry replaces the older file however that file's name was cased. As a result, no second spelling survives to be opened in place of the new data.

I am rewording only that sentence and dropping the pointer to the helper. The notes on damaged archives and 32-bit positions stay as they are. I still need to check that the replacement code really removes a differently-cased older file on every platform, and not only on Windows, before the comment promises it. A test should put a file whose name differs only in case into the target directory, then extract over it. Afterwards exactly one file should remain, holding the new bytes. If the write fails instead, the old file should survive and the entry should not be counted.